InitConvolutionKernel has a hard-coded special case for the sharpen ramp: it checks the kernel's type directly so that it can skip zeroing size x size weights, because the ramp holds only half a kernel. That type check belongs to one kernel, yet it lives in generic code. The sharpen ramp should keep its cheap sizing and its refusal of unaddressable sizes. Other kernel types that hold fewer weights should be able to size themselves the same way without further edits to InitConvolutionKernel.

Right now InitConvolutionKernel uses a dynamic_cast to VeridoVivuzar::SharpenKernel. For that type it only checks that size squared, computed in UInt64, does not exceed MAX_WEIGHTS. It then sets kernel.size and skips ShapeKernel. Every other kernel goes through ShapeKernel, which zeroes size x size weights. This only works because the generic function knows about one concrete kind, so any other lean kernel would need another branch. A cleaner option is a virtual step on BaseKernel, which I'll call ShapeForSize, that runs before InitKernel. Its default just forwards to ShapeKernel(*this, size). SharpenKernel overrides it with the current bound check and size assignment. InitConvolutionKernel then calls kernel.ShapeForSize(size) through HOST_TRY, and the zero-size rejection stays where it is.

The override must keep the same comparison (strictly greater than MAX_WEIGHTS), the same OutOfMemoryError text, and the same 64-bit multiplication so the square cannot overflow. It is defined outside the OGX::Convolution namespace, so MAX_WEIGHTS needs full qualification. The header declarations need comments explaining the contract. Tests should cover three things. A sharpen kernel with a large size, such as 40000, should not allocate the full square. A size whose square exceeds MAX_WEIGHTS should still fail with the out-of-memory error. Preset kernels should still get zeroed size x size weights before InitKernel.